The attack-situation modifiers (all-out attack, cover, charge, melee and ranged penalties, pack and bloodied bonuses, power attack, sneak attack) are full of bare numbers: power ids, condition and effect ids, attack and defence kinds, cover levels, command flags and budget values. Nobody can tell what `s.has(249)` or `cover == 2` means without looking it up, and a renumbered table silently breaks the rules. I want every one of these checks written in named, readable terms, matching the sibling battle files, with no change to how any modifier is applied.

Right now the situation code decides each bonus by comparing against raw integers. `sit_all_out` tests `cmd->flags & 4`, an action budget of 4, a cost of 4 and power id 14. `sit_cover` treats 1 and 2 from `atk_cover` as partial and improved cover. `sit_charge` looks for powers 66, 67, 248 and 249, reads `get_atk(4)`, pushes effect 3 and condition 3, and checks `act->atk == 1` before asking `get_wpn_flag(5)` for the brace text. The melee, ranged, pack/blood, power-attack and sneak helpers and `get_atk_situation` all follow the same pattern with ids like 269, 5, 83, 84, 235, 236, 239, 240, 55, 93, 243 and defence kinds 1, 3, 5.

The cause is simply that the rules tables have no names in this file. The id headers (`pwr_ids.h`, `cond_ids.h`, `eff_ids.h`, `enum_ids.h`) and `battle/cover.h` already serve the other battle files that are being converted in the same way, so I pull them in here and swap each number for its symbol: `UCMD_NO_ROUND`, `BUDGET_WHOLE`, `COST_FULL`, `P_WAKE`, `COVER_PARTIAL`/`COVER_IMPROVED`, the `P_CHARGE*`, `P_PACK_*`, `P_BLOOD_TGT*`, `P_PA`/`P_RNG_PA`, `P_SNEAK_ATK` ids, `ATK_MELEE`/`ATK_RANGE`/`ATK_CM`, `EFF_KBO2`, `C_PRONE`, and `DEF_AC`/`DEF_RF`/`DEF_CM`. I keep every comparison operator, range check and bonus amount exactly as it is.

One spot deserves more than a rename. The brace text comes from `get_wpn_flag(5)`, a table row that only coincidentally lines up with the `WF_BRACE` bit already tested beside it. Rather than introduce another constant for the row, I derive it with `wpn_flag_row(WF_BRACE)` so the lookup follows the flag itself; I need to confirm that mapping yields row 5 for brace, otherwise the label changes. I also reuse `ATK_CM` for the `get_atk` index, since the attack-kind value and that slot coincide; that should be double-checked rather than assumed. A few numbers stay as they are because they are not ids: the `run_steps` direction bounds, distance thresholds 36 and 37, `act->rng == 1`, and the zero checks on `atk` and `def` meaning "none".

The main risk is a mismatch: a symbol whose value differs from the literal it replaces would quietly change combat math. Each constant must equal the old number, and the near-duplicate pairs are easy to cross: 66/67 versus 248/249, 239/240, 235/236, 83/84. Getting an ordering wrong in an if/else-if chain, such as the charge tiers, would award the lesser bonus to units with the greater feat. `P_RAM` for id 5 matters in the prone check, where ramming gets −4 instead of +4.

Beyond this file, the neighbouring battle files are getting the same treatment, and the shared headers must export every name I use. The id headers need to be the single source of those values so the rules data and the code cannot drift apart.

A test should pin behaviour, not names: build attacks for each branch — all-out with full budget and not `P_WAKE`, partial and improved cover, each charge feat tier including the knockback effect and prone condition, braced melee weapon text, prone targets for ram versus other melee, ranged with and without precise shot, pack and bloodied bonuses, melee and ranged power attack margin, and sneak attack under flanking — and compare the resulting attack, damage, effects, conditions and tip strings against the values the code gives today.